The build breaks or gets noisy under GCC 12. It raises a false -Wrestrict warning when a string literal is concatenated with a temporary std::string, and this happens in the config stamp code as well as in a few tests. The build should compile cleanly, so that real warnings stand out and warnings-as-errors builds pass. The stamp output must stay byte-for-byte the same.

In ConfigStamps I build three strings with operator+ chains that start from a literal or a temporary. The first is the "/" plus file name match suffix. The second is each per-file line: the path, then either " size mtime" or " none", then a newline. The third is the " product=hex" pieces joined into stamps. GCC 12 flags the literal-plus-temporary pattern with a false -Wrestrict. Adding pragmas would spread across several files. Reordering the expressions would be fragile. So I'd rather build each string with std::string("/").append and with append and push_back on the accumulating strings. I'll do the same in the tests that hit this warning.

The result has to be identical, because these stamps are probably compared against stored values. The file text that gets hashed must keep the same order and spacing. The stamps must stay separated by single spaces with no leading space, which the empty check on stamps keeps. A test should pin down the exact stamp text for one present config file and one missing one, and it should check that the build passes with no warnings.